Today the include paths such as "text/sjis.h", "widgets/gui_prompter.h" and "writing/composition_file.h" give no sign of whether a header is Qt-independent logic or GUI code. The source is being regrouped into core and gui trees. The composition editor has to keep building under that layout, so the split between layers is visible at every include.

The composition editor source currently includes its own header as "writing/composition_editor.h". It reaches text helpers, widgets and the composition file through flat paths like "text/files.h", "widgets/error_report.h" and "writing/composition_file.h". Those paths resolve against a root that mixes Qt-free code with Qt widgets. Other sources are moving to "core/..." and "gui/..." prefixes, so this file's old includes would no longer resolve. The editor itself lives under gui/writing.

I am only rewriting paths, not adding forwarding headers, because shims would blur the boundary this move is meant to show. The tricky part is that "writing/" splits in two. composition_file goes to core/writing, the same way the CLI now includes it, while the editor stays in gui/writing. The text headers go to core/text and the widget headers to gui/widgets. The build's include roots probably need a look as well.

There is no new behaviour to test. Building the GUI, the CLI and the test targets is what confirms that every renamed path resolves.